While a contacts CSV load runs in the background, the benchmark times check-ins made during the load, but it does not measure what a user feels when typing into the call search at the same moment. A keystroke may stall, or it may come back with only part of the answer while the index of calls is being read again. We want the benchmark to report how long search keystrokes take during a contacts CSV load, and how many of them were answered only in part. That way any regression in responsiveness beside bulk work shows up in the numbers.

Today benchContactsCsv measures the load itself, and recordCheckInsDuring replays the load while timing check-ins against it. Search is never exercised while the job runs. The search side is being reworked so that this program's own workers' commits no longer force the index of calls to be read again at every slice. A benchmark figure is the way to see whether keystrokes beside a load stay fast and complete.

I'll add recordKeystrokesDuring, built like recordCheckInsDuring. It first finishes any jobs and any work after a load, then waits for the call index so the run starts from a built index. It takes a fragment of a regular's call, characters 1 to 3 of rt.netCalls' first entry. Then it starts the job through the callback and, every spreadMs/20 milliseconds with a floor of 1, drives CallSearch::searchEdited with the fragment and times that call. It stops typing after 20 keystrokes or when the job ends, whichever comes first, and keeps waiting until the job ends. Going through the window's search path measures what the user actually gets, which calling the store's findCandidates directly would not. After each keystroke I clear the search, so the next one is a fresh query.

To count partial answers I read the lb_candidate label. A label that ends in "so far", or reads "Searching...", means the index answered only in part. That is cruder than asking the store, but it reflects what the user sees. The count does not fit a timing Stats, so it goes into results as a descriptive entry with empty Stats, and is also printed as its own JSON line with a string value. The timings go through record and summarise. The edge case to handle: if the load finishes before all 20 keystrokes, the count reads "n of m" with m being the real number taken, so the ratio stays honest.

Between keystrokes, runUntil keeps the event loop turning so the job makes progress. Afterwards finishJobs leaves the window clean for what follows. In benchContactsCsv the call goes right after the check-ins run and uses the same load.median and trigger. The correctness side of this behaviour belongs to the bulk-jobs test, which checks that a keystroke during a net log load answers whole and that the index is not being read.